The fake dialogs used by the window tests record every dialog shown, but a test can only look at that record after the command has finished. Some window behaviour depends on the state at the moment a question appears. One example is whether the panel link is still up when the save question is asked, before a disconnect. Today a test cannot check that. Tests need a way to run their own check at the instant each dialog is shown, before it is answered. Existing tests that do not ask for this must behave exactly as now.

Today every override in FakeDialogs (Info, Error, AskYesNo, AskYesNoCancel, ChooseOne, GetText, ChooseOpenPath, ChooseSavePath, ChooseFolder) pushes a Shown entry into the public `shown` vector, then takes its queued answer, if it has one. Nothing runs between the recording and the answer. So a test sees the order and content of the dialogs but nothing about the window or core at that moment. The new window test wants to assert, for each question, whether the link was up while it was asked. That needs a probe at show time, not afterwards.

I will add a public `std::function<void(const Shown&)> onShown` and route all nine overrides through one private `Show(Shown)` helper. The helper moves the entry into `shown` and then calls the hook, if one is set, with `shown.back()`. There are two alternatives. One is a subclass per test overriding each method, which would duplicate the answering logic. The other is to make queued answers callables, which would tangle two concerns. A plain optional callback is smaller, and it keeps the answer queue untouched. Funnelling every override through a single helper also removes nine copies of the push_back and means a new dialog kind cannot forget the hook. I need `<functional>` for this.

On ordering, the hook runs after the entry is recorded and before Take is called. So the test's check sees the dialog already in `shown` and its answer not yet consumed. In ChooseOne, `Show` comes before the early return for an empty choice list. The hook therefore fires there too, matching the fact that the entry is recorded even though no answer is used. Info and Error take no answer, but they fire the hook like the rest. When `onShown` is empty, the helper only records, so existing tests keep their behaviour.

There is one hazard. The hook gets a reference into the vector. If a hook ever caused another dialog to be shown, the push_back could reallocate and leave that reference dangling. Hooks should only observe state, and the comment states the timing ("as each dialog is shown, before it is answered") so test authors know what they get.

The consuming test is probably the window test for commands that end a connection during an exchange. It builds, per row, a list of expected questions each paired with whether the link was up. I expect it to set `onShown` to capture the link state alongside each Shown, then compare that sequence to the expectation. It should pin down that the hook fires exactly once per dialog and in order. It should also pin down that a save question asked before the disconnect sees the link up, while the later model, file or info dialogs see it down.